Commands that only read a catalogue (export of movies, backup, and writing a report) first run the full integrity check of the file and only then start their real work. On a large catalogue this makes each of these commands wait for the whole check before doing anything. The check's warning should still appear and the exit status should still fail on a damaged file. The check should overlap with the reading, so the command takes about as long as its own work and not that plus the check.

Right now exportMovies, backupCatalogue and writeReport each call WarnWhenDamaged(open.catalogue()) before their work starts. That call runs FileDamage, prints the warning with DamageAdvice, and returns false when there is damage. The command keeps that bool and folds it into its exit status at the end. The check and the real work happen one after the other, so the time spent is their sum. Only the result of the check matters, and only at the end, so there is nothing forcing it to come first.

I'll replace the function with a small object, DamageCheckBeside. Its constructor starts db::IntegrityProblems on the file path with std::async(std::launch::async), which uses its own connection. It copies the catalogue's name and folder, so the later warning does not depend on the catalogue. warnWhenDamaged() waits on the future and then prints the same message as before. In exportMovies I call it after the export's own summary lines, so the warning comes last on stderr. The return stays failure when anything was left out or the file is unsound. Backup and report call it in their return statements.

An async future's destructor blocks. So if the command throws midway, the object still waits for the check's connection to close before unwinding finishes. I'm keeping the destructor defaulted on purpose and will comment on it. Copying is deleted. I need to confirm that db::IntegrityProblems can safely open a second connection while the main one reads, and that the backup copy does not conflict with it. Tests should pin down three things: the warning text and failing exit on a damaged catalogue, a clean exit on a sound one, and an exception path that still returns without hanging.